Automatic element search on a counted spectrum that has no element lines (a blank, a pure scatterer) currently reports success, and the element list gets emptied, taking the method's elements with it. Such a search should keep the list, tell the user nothing was found, and report failure. A list that could not be saved should not count as success either.

Today CCalcControl::FindPeaks already guards against a spectrum with no counts: it shows a message box and returns false. Past that guard it calls device.FindPeaks() and returns true whatever happens. On the detector side, FindPeaksAndIdentify writes the list through CurrentFiles::WriteOne even when nothing was identified. So an empty result overwrites the stored list, and a failed write also passes as success. The detector function already returns IoStatus, so I'd make it return IoStatus::Empty before the write when the list size is zero. That keeps the stored file untouched, which is better than restoring it afterward.

In the control, I'd take the returned status. Ok returns true. Empty shows "Элементы не найдены: в спектре нет линий элементов от Na до U. Список элементов не изменён." Any other status shows that the list of found elements was not saved. Both failure cases return false, and both guard on CTqMathApp::Instance() being present. I probably need to check that device.FindPeaks passes the detector's status straight through. A test should store a counted spectrum with no lines and check three things: the call returns false, the second box shows that exact text, and the CElementArray bytes are unchanged. A measured spectrum should still replace the list.